In the subscriptions dialog, the "Result" column of the subscription list is too narrow. When a sync fails, the message names the address that failed, and that part gets cut off. Users should be able to read the whole failure, address included, without resizing columns.

Right now buildListPage sets m_sources to a minimum size of 520 by 200 and fixes the Name and Last sync columns at 170 each. That leaves only about 180 pixels for Result, the last column. A successful sync's result is short, but a failure message names the address, so it gets truncated. The Name and Last sync values are short enough to give up some space. I'll make the minimum width 640 and narrow the first two columns to 150 each, which gives Result about 340 at the minimum width, nearly double what it gets now. I'm keeping the height at 200.

I could instead set the Result column to stretch or resize to its contents through the header. But the code already sets explicit widths, and a fixed layout is more predictable for very long addresses, so I'll stay with fixed widths. I'll add a short comment explaining why Result gets the room. A long enough address can still overflow, so tooltips on those cells are probably worth checking. It would also be worth confirming that the dialog's own minimum size or layout still fits the wider list. A test could check the list's minimum width and that column 2 gets at least the leftover space.